The library functions report outcomes as bare integers: 1 for done, 0 for nothing done, -1 for a database error, plus other codes such as -5. Callers compare against magic numbers that are easy to misread. Results should carry named, typed statuses, and every caller should check them by name. That includes the benchmark tool.

The benchmark still compares what the library returns against the literal 1. In Ours it stores the result of SearchBooks or ListShelf in a const int and tests result != 1. In RunRegister it tests RegisterBook(...) != 1. The library's entry points now return library::LibraryStatus, a scoped enum, so the int initialisation and the comparison with 1 probably no longer compile. Even if they did, the check would hide what it means.

I change the local to const library::LibraryStatus. Both comparisons then use library::LibraryStatus::kDone, which keeps the same meaning: anything other than done is a failure and exits with the existing message. I leave the failure handling alone. A cast back to int would keep the magic number, so I don't use one. The tests in the other files now compare against LibraryStatus values as well. The benchmark only needs to build and still exit on a non-done status. It also needs a look for any other integer comparisons in the file.